The simulated frame can only be driven through TOVRIN_SIM_FAULTS fault items. It cannot describe a whole scene, covering optics and leveling firmware behaviour such as an extended frame. Testing leveling and key calibration against realistic simulated hardware needs a scene setting from the environment, and individual scene faults should be accepted inside the fault spec too.

Right now applySimulationEnvironment reads only TOVRIN_SIM_FAULTS and hands it to applyFaultSpec. applyItem only understands the name=count items it parses itself. Key storage now reads the last image lines through the leveling code, at a region base that depends on ExtendedFrameDevice, so the simulator has to be able to present an extended frame and leveling-related optics. A separate scene environment variable fits that better than a growing pile of fault items. So I read TOVRIN_SIM_SCENE first and apply it with applySceneSpec. Anything it doesn't recognise comes back as an error prefixed with the variable name. I also let applyItem try applySceneFault first, so scene items can be mixed into a fault spec.

Ordering is an edge case. The scene is applied before the faults, so faults layer on top of it. If the scene is bad, I return before the faults are applied. Tests should pin down the error text for an unknown scene item. They should also check that a scene item inside TOVRIN_SIM_FAULTS is accepted, and that scene plus faults combine as expected.